The main fish advances itself as a side effect of being drawn. Each draw call bends the mesh, moves the fish, applies the wall rules and rebuilds its collision boxes. Because of this, the scene cannot draw a fish twice, redraw a paused frame, or step the simulation without OpenGL, and tests have to go through the draw path to move a fish.

I want stepping and drawing separated. Drawing should be read-only and show exactly what the latest step produced, at the place the fish was before that step moved it. The on-screen result must not change.

The fin arrays and generators also have opaque letter names. They should be named after the fins they drive.

Today `Fish::Draw` does everything in one call. It fills the pose arrays, updates the pitch, wanders, draws the ten mesh parts, moves the fish and rebuilds `bodyBox` and `reachBox`. The header says this outright, and `hasBoxes` stays false "until the fish has been drawn once". `DrawMeshTo` hands `*this` to `drawPart`, so even the pure mesh emission is tied to the live swimmer, and none of it is const. The whole fish is a mutable thing that only advances when it is drawn.

The fix is to split the work into a step and a draw. The ordering inside the current `Draw` matters, though. The mesh is drawn at the translation the caller already set, and only after that does the fish move on. If I simply called the mover first and drew afterwards, every frame would show the fish one step further ahead, with its pose out of sync with its position. So the step has to keep a snapshot of what it would have drawn. That snapshot holds the bent pose, the position, heading and pitch the fish had before the step moved it on, and the size. I'll call it a frame, store it as `shown`, and make `Draw` const so it renders from that snapshot. The header comment will say the model-view translation is expected to be `shown.position`.

Once drawing reads only the pose and the size, the mesh loop no longer needs the fish at all. I'll lift it into a free template that takes a sink, a pose and a size, and pass `size` through from `DrawMeshTo`. That also means `drawPart` loses its swimmer argument. Its definition and every other caller need updating, including the food creature's drawing code, which moves to the same step/draw split in this change. The food creature's shared flap generators currently sit behind a global accessor with a reset function; they become a struct the scene owns and passes into its step. That scene wiring still needs a look.

While I'm touching the pose I'm renaming the flap arrays, the generators and the `PoseArray` values to fin names: dorsal front and rear, pectoral, pelvic, anal, tail. The front and rear dorsal arrays deliberately share one generator, which `ComputePose` runs twice per frame. I'll name that generator `dorsalFlap` and add a comment, because the old `flapCD` name hinted at the sharing and the new one doesn't. The thresholds in the source file, the constructor, `SetSwimStyle`, the `poseArray` switch and the part-rule table all follow the new names. The existing tests that read `flapCD`, `flapE`, `flapF` and `flapH` need the same rename.

There are a few edge cases. A draw before any step finds `shown` at its defaults: a zero pose, zero heading and pitch, and size 6. That matches the member default, so it renders a flat fish rather than garbage. Calling draw several times between steps must produce identical output and leave the generators, timers and boxes untouched, and making it const enforces that. The boxes now come from the step, so `hasBoxes` should mean "stepped once".

For tests, I'd pin down the following:
- After one step, `shown.position` equals the position from before the step, while the live position has moved.
- `shown.pose` matches what the same sequence of `ComputePose` calls yields on a twin fish.
- Emitting the mesh twice into a recording sink between steps gives the same vertex stream.
- The existing generator-phase and swim-style expectations still hold under the new names.